The font export tool, bramble-fonts, cannot run without a display. It opens a small OpenGL window only because the text face renders its pages through the renderer, so a build has to start it on an Xvfb display of its own. The tool only writes page images and a table to disk, so it should rasterise and save fonts headless. No window, no GL context and no display should be needed, and the files it writes should stay the same.

Today main creates a ZWindowGL through ZCore::createZWindow and calls createGameWindow at 64x64. It gives up with "no OpenGL window to render the fonts with" if that fails, and at the end it calls forgetZWindow and deletes the window. Each font line goes to exportFont, which opens the face and applies the height, gradient, outline and shadow. Every one of those settings marks rendering as needed and renders at once, and each render makes textures, so a GL context is required.

The face library is gaining a split between rasterising pages into pixel arrays and uploading them as textures. An export can stop after the rasterisation, and the upload follows in prepare when the pages are next used. With that split I can drop the window, the ZCore.h and ZWindowGL.h includes, and the teardown. ZTrueText::cleanup stays.

In exportFont I call setDeferredRendering(true) before setHeightPix. That way the settings only mark the render as needed, and nothing happens once per setting. One option was to keep the window but make it invisible, but that still needs a display, which is the whole problem. The header comment should now say that the export needs no window and no display.

Things that still need a look:
- That the save path the exporter uses really skips the upload, so no GL call is reached.
- That getPage returning null for a page waiting on upload is handled wherever the exporter reads pages.

A test should run the tool with no DISPLAY set and check that it exits 0. It should also check that the .tbl and .jem files it writes match the ones from a build with a window.